The spin button and the speed button both keep a press-and-hold auto-repeat timer, and each one rebuilds the same logic by hand. Each creates and wires a plain TTimer, resets it to the first pause, switches to the repeat interval on the first tick, and stops the timer if the click action throws. The duplication is easy to get wrong. I want one shared auto-repeat behaviour that both buttons use, with that timing and failure handling covered by a test.

Right now TExSpinButton::MouseDown creates a TTimer on demand and hooks OnTimer to TimerExpired. Each press disables it, sets kInitRepeatPause and enables it again. TimerExpired changes the interval to kRepeatPause. It fires the click only while m_pressed is not hNone and the mouse is captured, and it disables the timer and rethrows if FireClick throws. TExSpeedButton does the same with m_initPause, m_repeatInterval and Click(). Only the action and the guard condition differ between them, so the rest belongs in a TTimer subclass. That subclass starts disabled and takes the handler in its constructor. Start takes the first pause and the repeat interval. Stop disables it. An overridden Timer() sets the repeat interval before calling TTimer::Timer and stops itself if that throws. Putting the interval switch and the catch in Timer() rather than in each handler means a future user cannot forget either step.

Both buttons' m_repeatTimer members change type. MouseUp calls Stop. The handlers shrink to their guard plus the action. The spin button still stops the timer, not starts it, when m_dragging is false at the end of MouseDown. A test should build the timer with no owner and check that it is disabled at first. It should start it with 150 and 20 and check that the first tick comes no sooner than 150 ms. It should check that the interval already reads 20 inside every tick. Finally, a throw on the third tick should reach Application->OnException and leave the timer disabled.